When one batch holds two files that map to the same backup name, such as a.md and a.txt both backing up to a.BAK, the second file can be written and then put back once the clash is found. That churn should not happen. The second file should wait until the first is settled. If the first keeps the backup, the second should not be touched at all and should be reported as skipped because the backup was already made in this run. If the first turns out to be binary partway through its rewrite, it gives the name up and the second is processed normally. A file reached under two hard-linked names, whether in the same batch or a later one, should be processed once and skipped under its second name, so its original stays in the one backup made. This matters because a file that plim only passes over should never be written, even briefly.

The batch mode groups files and syncs a few times rather than after each file. That means several files are in hand at once, and two of them can claim the same backup: a.md and a.txt both want a.BAK. From what the test needs to pin down, the second file can be written, or at least opened for writing, before the first has decided whether it keeps that backup. It is then put back. The end state may look right, but in between the file held something it should not, and a crash there leaves more to recover than necessary.

The fix I want is ordering, not repair. A file whose backup name is claimed by a file still in hand waits until that file is settled. Only then is it either taken or passed over. Cleaning up after a write is exactly what I am trying to avoid, so I prefer waiting to rewriting and then restoring.

The subtle case is a first file that looks like text but turns out binary late, as its rewrite is under way. LateNul from the text-file helpers gives such a text. In that case the first file gives its backup name up, and the waiting file must then get it. So the test has two cases. In the first, a.md is the ordinary text " a  b \n". a.txt must never see a WriteAt or Truncate, must stay " c  d \n", and a.BAK must hold a.md's original. The console must say "Skip: <a.txt path> - backup already made in this run". In the second, a.md is binary late. a.txt must end as "c d\r\n" and a.BAK must hold " c  d \n". I count writes to a.txt through the scripted file system's beforeEach hook on the "WriteAt " and "Truncate " steps for its path. Both cases run with limits.seconds at 0.

Hard links are the other way one file can come up twice. y1.txt and y2.txt are the same file, and a wildcard matches both. Under its second name it must be passed over, with a "Skip:" line naming y2.txt. y1.txt ends compacted, y1.BAK holds the original, and no y2.BAK appears. I run this with limits.files at 0 and at 1. That probably covers both names landing in one batch and landing in separate batches, so the check on whether a file was already handled has to reach across batches and not only within the set in hand. Where the file system cannot make a hard link, the test skips rather than fails.

Other things move with this. The fault-injection walk now checks that no file named in a "Skip" line is rewritten. It also checks that "Done" lines, plus "Unconfirmed" lines with a line count, never outnumber the files actually rewritten. The crash-state check loosens its exact Done ordering once an operation has failed. The backup-claiming logic in the batch code still needs a look, to find where a waiting file is held and where a binary file releases its name. The test file needs the filesystem header for create_hard_link and text_files.h for LateNul.

The tests should pin down outcomes, not internals. The key points are zero writes to a file that only waits and is passed over, the backup contents in each branch, the exact skip wording, and the single backup for a hard-linked file.